At -O3, GCC gives a false "maybe uninitialised" warning about the doubled-step value that PlanReading records while reading a journal's plan. This breaks or clutters builds that treat warnings as errors. The build should be clean at full optimisation, and the batch progress reported for plan-only journals should not change.

PlanReading keeps doubledStep_ as a std::optional<std::size_t> and exposes it through DoubledStep(). ProgressOf builds a BatchProgress by hand from reading.StepsDone() and reading.DoubledStep(). The other path, IdentityReading, already offers a Progress() method. At -O3, GCC inlines the optional copy and claims the optional's storage may be used uninitialised. The code is correct, but the warning still fires. I'll store the step as a plain std::size_t that starts at a sentinel, kNoStep, set to size_t(-1). No real step index can reach that value. I'll add a comment saying why the member is not an optional, so nobody converts it back.

Rather than keep a getter that turns the sentinel back into an optional, PlanReading gets its own Progress(). That gives it the same shape as IdentityReading, and ProgressOf now gets its progress from both readings through Progress(). Progress() fills stepsDone from StepsDone(), leaves the two middle fields empty as before, and sets doubledStep only when it is not kNoStep. ProgressOf keeps its existing check that only the last step done can be doubled. Tests should cover a plan-only journal with no doubled step, one with a doubled step equal to stepsDone minus one, and one where the doubled step is elsewhere, in which case stepsDone must be reset. The build should also be checked at -O3 with warnings as errors.